To keep the video encoder's chatter off the terminal, seqcat redirects the whole process's stderr around every frame it writes and around closing the video. While that redirection is in place, anything else printed to stderr goes into the capture instead of the terminal. That includes the "third stop signal: ending at once" message and messages from work running beside the writer. Encoder noise should stay hidden, and its messages should still be checkable after opening the writer. But seqcat's own messages, especially its last words on a forced stop, must always reach the real stderr.

Today each BackEndStderrCapture dups stderr into savedStderr_ and creates a memfd. It points stderr at the memfd for its lifetime and restores it in the destructor. mention() then preads up to kMostBytesLookedAt bytes back and searches them. VideoOutput wraps openWriter, every write() and the release in finish() in such a capture. So for most of a run, file descriptor 2 is not the terminal. The run is gaining a frame reader and writer that work off the main thread, so other threads may print while stderr is captured. The signal handler's endAtOnce writes straight to STDERR_FILENO and can land in a memfd that is about to be thrown away.

The noise comes from FFmpeg's logging, and FFmpeg lets me replace its log callback. I will install a callback, through a call that openWriter makes before it builds its capture. The callback formats each line that passes av_log_get_level() into a fixed buffer and hands it to whichever capture is current, or drops it when none is. That takes care of write() and release() without touching stderr, so those per-frame captures can go. openWriter keeps its capture, because the opening step may print through other paths. The capture records log lines into logged_, up to the same kMostBytesLookedAt limit, and mention() searches logged_ first and falls back to the memfd. The recipient pointer and logged_ are shared with whatever thread the encoder logs from, so both sit behind one mutex.

For the signal path I want the redirection to be exclusive and interruptible. A process-wide timed mutex is held for a capture's whole life, so two captures never nest or interleave their dup2 calls. A flag tells new captures not to redirect at all. In that case the constructor still registers as log recipient and returns with savedStderr_ unset. That depends on the header defaulting it below zero, which I need to check. The destructor therefore restores stderr only when it saved it, but always clears the recipient and unlocks. endAtOnce first turns the flag off, then waits up to 200 milliseconds for any live capture to finish. It keeps the lock, since the process ends next, and only then writes its message. A separate call that only turns the flag off is there for callers that want redirection gone without waiting.

Edge cases: lines longer than the 1024-byte buffer are truncated, and logged_ can overshoot the limit by one line. With the callback installed and no capture alive, FFmpeg messages are dropped rather than printed, and that is intended. If the wait times out, the message may still go to the capture.

Tests should check the following. An av_log message at an enabled level shows up in mention() with stderr untouched. Nothing reaches stderr when no capture exists. After redirection is stopped, a new capture leaves fd 2 alone. The stop message appears even when a capture was open when the signal arrived.